Two bug check codes, REFERENCE_BY_POINTER and INVALID_KERNEL_HANDLE, are defined privately in one source file, so the bug check name lookup does not know them. Crash reports should print their names like the other codes. Trace output should also give clean function names on both GCC and Clang. Today a Clang name inside an anonymous namespace gets cut short, and GCC's "{anonymous}::" prefix is left in.

BugCheckName is a switch over known codes. The two object-manager codes are local #defines in another file, so that file can raise them but the switch cannot name them. I'll move the defines somewhere shared, probably the header that holds the other bug check codes (that still needs a look), and add both cases. plat_trace_function_name scans backward from the end of the name to find where it starts. It tracks only angle-bracket depth and stops at the first space, '*' or '&' at depth zero. Clang's "(anonymous namespace)::" has a space inside the parentheses, so the scan stops there and the later strncmp strip never matches. The same does not happen with a function-pointer type inside a template argument, since the angle-bracket depth already covers it.

Counting ')' and '(' into the same depth counter is the smallest fix and matches how '<' and '>' are already handled. I'll also strip GCC's "{anonymous}::" next to the Clang form. It has no space, so it only needs the strip. I should check that "operator()" and the existing "operator new" special case still come out right with parentheses counted. Tests should cover an anonymous-namespace function under each spelling, a template with a function-pointer argument, and the name text for both new codes.